A halt request (from the records/halt support) that arrives while a run is already under way is not handled the way we want. If the run can finish quickly, it should simply finish: write the new station output and print the normal termination message. If the request has been pending for at least 100 ms, the next operation should honour it. That means nothing more is read, shown or written, the old output file is left intact, and the exit status is still 0. This keeps brief runs from being cut off mid-write.

Today a halt noted at the prompt already ends the run at once, as the existing RunTest case checks: only the prompt is printed and no st_tsf is created. What is not settled is a request that lands after the run has started, for example while the station file is being read. Acting on it immediately risks leaving a half-written output file. Ignoring it makes the halt useless for a long run. So the request should get a 100 ms grace period, measured from when it is noted. The operation after that period has passed takes it.

Another option is checking internal::halt_requested at every step and stopping on the first check that sees it set. I am not doing that, because a request noted during a read that takes no time would then throw away a run that is about to finish anyway. Waiting 100 ms needs the moment of noting to be recorded somewhere. It probably also needs a clock check at each operation boundary in the run loop, which I still have to look at. The halted path must also return status 0, leave the existing st_tsf untouched, and print nothing beyond the prompt.

For the test I want a FakeOs subclass whose first non-console Read sets internal::halt_requested and then sleeps for a chosen delay. I run it twice, each time in a fresh temp folder holding a one-year station file and an st_tsf containing "old\n". With no delay, the output must contain " Normal Termination of Program\n" and st_tsf must have changed. With a 150 ms delay, the console shows only kPrompt and st_tsf still reads "old\n". Both runs exit with 0. ClearHaltRequest runs after each so the flag does not leak into the next iteration or other tests.